The command-line tool can read, export and import password files, but it cannot make a new empty file or change the master password of an existing one. Users should be able to run `create` (with an optional `--reminder`, and `--force` to overwrite) and `passwd` (to change or remove the password, with an optional new `--reminder`). Both commands should refuse passwords or reminders that are too long, with a one-line error and exit code 1.

Today this command file holds a private `Session` class inside its anonymous namespace. It bundles a POSIX file system, the password source fed from stdin, a `CliPrompt`, a locale date format and a `CPasswordFile`. It also gives `Load`, `Save`, `Failed` and `Fail`, and `Fail` prints the prompt's error line, or "The password file could not be read." when there is none. The new `create` and `passwd` commands need this same plumbing. They probably live in another translation unit, or at least need more of the session than this file exposes. So rather than copy the class, I move it into its own header, `cli/session.h`, and include that here. The includes that only `Session` needed (`cli_prompt.h`, `date_text.h`, `posix_file_system.h`) go with it. The helpers like `FindFolder` stay, and the existing `Run*` commands keep using `Session` unchanged.

Elsewhere a reminder limit is added, `kMaxReminderBytes` = 31, along with `ReminderProblem` and its message. The CLI also gets the two subcommands. Tests should pin down several things. `create` writes the reminder and check block only. An empty password gives an empty, unprotected file. `passwd` re-encrypts while keeping the contents, and an empty new password removes protection. An 81-byte password is refused with the exact one-line message, and a 32-byte reminder is refused without making the file. `create` on an existing file without `--force` fails.